The dialog code used to take whatever window is in the foreground as the parent of its dialogs, even when that window belongs to another program. That is being corrected, but the test suite has no way to reproduce the situation: every window a test creates belongs to the test process itself. We need tests to be able to put a real window of another process, with a known title, in the foreground for the duration of a test and clean it up afterwards. Then we can check that dialogs never attach to, or borrow the title of, a foreign window.

Test support today has helpers such as LogCapture, but nothing that produces a top-level window owned by another process. The parent-window logic in TParentWin::Update is moving away from GetForegroundWindow toward a window of its own process, with the program's file name as a fallback title. A test of that needs the foreground to be occupied by a foreign window. A window created inside the test process would count as "own" and prove nothing.

Launching some system program would make the title and timing unpredictable and add an outside dependency. Instead I start a second copy of the test executable itself with a gtest filter naming a disabled test, ForeignWindowChild.DISABLED_Show, plus --gtest_also_run_disabled_tests. Being DISABLED_, that test never runs in a normal pass. It also skips unless the environment variable carrying the title is present and fits its 256-byte buffer. I set the variable only around CreateProcessA and clear it straight afterwards, so the parent's own environment is left as it was. The child creates a visible STATIC window with that title, asks for the foreground, and pumps messages. It leaves on a WM_CLOSE aimed at its window, on a 60-second timer as a safety cap, or when the window disappears. It ends with ExitProcess rather than returning to gtest.

On the parent side, a failed start is reported with ADD_FAILURE and the helper stays inert. Otherwise I poll FindWindowA by title, up to 500 times 20 ms. I then retry SetForegroundWindow up to 100 times, because the system may refuse a foreground change. If the foreground still is not the child's window, tests using the helper probably need to check that themselves rather than assume it. The destructor posts WM_CLOSE if the window was found, waits up to 10000 ms, terminates the process with code 99 if it is still alive, and closes both handles. That way a stuck child cannot outlive the test run by more than that.

Tests built on this should pin down that, while the foreign window is in the foreground, dialogs take neither that window as parent nor its title. They should use their own process's window or fall back to the program name instead. The login tests, which already spawn child copies in a similar way, probably want the same foreign-foreground setup around their dialog checks.